The ledger crosstab query, which sums movement amounts per department or claimant and per reagent group over a period, builds its SQL inside the function that runs it. Our query-plan checks cannot see that statement, so a plan regression on this join over the whole movement table would go unnoticed. The statement should be reachable on its own, so the plan test can cover issues by department over a year.

Today `crosstab` picks the name column (认领部门 or 认领人) inline. It formats the grouped join of shijijibenxinxi and shijibiandongdengji with that column and `amountUnits("m")`, and passes the result straight to `db.select` together with the flag and the period bounds. No caller can get the text without running it. The plan-test cases build their SQL strings and bind lists, as the stock summary entry does, so the crosstab statement needs to be a public function that returns only the SQL. I'm lifting the column choice into a small helper in the anonymous namespace, `nameFieldOf`, and adding `crosstabSql(CrosstabRows)` in the header. `crosstab` then calls both. It still needs `nameField` later, and I keep the local so the rest of the function stays as it is.

The header comment must state the bind order (flag, first day, last day), because the plan test supplies parameters positionally and a mismatch would produce a misleading plan. The SQL text itself stays byte-for-byte the same, so the output is unchanged. I'm not duplicating the string in the test, since that copy would drift. The test case should bind `stock::Issue` and a one-year window against Department. It should pin down that the plan uses an index on the movement table rather than a full scan, probably via the date or the flag.